Tables read their stored rows only through the Qt SQL query path, which makes loading large catalogues slow. A faster direct read of the SQLite file is wanted for big tables. The in-memory column storage needs to support that other loader while every existing caller keeps working.

Today TColumn is a bare struct with public fields: IsText, Text, Num and Blank. TRowSet builds its columns by default-constructing a TColumn, setting IsText, and pushing it. Add then picks Text or the Num/Blank pair directly. TField, TFilter and LoadFrom in the other files poke those vectors the same way. I want a direct SQLite reader and a prefetch step to fill the columns, so the layout should sit behind an interface and be free to change. That interface is a constructor taking the text flag, IsText(), AppendText, AppendNum(value, blank), TextAt, NumAt, IsBlank and Reserve.

In this file the constructor loop becomes emplace_back(IsTextType(f.Type)), and Add calls AppendText, or AppendNum(v.toDouble(), v.isEmpty()). The text-versus-number choice stays the same. So does the rule that only numeric cells record blankness. Every other site that reads .Text, .Num or .Blank still needs converting so it builds. TColumn probably loses its default constructor, so any leftover TColumn() or assign call has to go too. A test should check that TRowSet rows read back through TField::AsString match what went in, blank numeric cells included.